When a serial mail goes out, each recipient's message and, for HTML mail, its plain-text part are filled from prepared templates with that recipient's values. Today those values must arrive as a list of owned strings. Every fill also scans every value again for non-ASCII characters, 8-bit content and line breaks, even when the text part uses exactly the same values as the message. For large mailings this means needless copying and repeated scanning per recipient. Callers should be able to pass views of their values, and each recipient's values should be examined only once.

Right now clsSendMail::setMessage takes the template plus a QStringList of gaps. WireTemplate::fill loops over those gaps, calling scanGap for the utf8 and eightBit flags and rejecting any gap with a line break. The four-argument overload calls the two-argument one and then fills the text part, so if the text part's gaps are the same values, they get scanned twice. Callers also have to build a QStringList for each recipient, which means copying.

WireTemplate is getting a Gaps span of QStringView, a GapTraits struct, and a static traits() that does the scan separately from fill. I'll change both setMessage overloads to take Gaps. The shared logic moves into a private FillMessage that gets the traits it is given. That lets the four-argument overload compute traits once and reuse them for the text part whenever the text part gaps are the very same views, meaning the same data pointer and size for each element and the same count. I'm checking identity rather than comparing contents, because comparing contents would cost about as much as scanning again. Equal values in different buffers will simply be scanned twice, which is still correct. When the fill fails because of a line break, the existing fallbacks stay: setMessage on the whole text for the message, StoreTextPart for the text part. The header now includes WireTemplate.h instead of forward-declaring the class, because it needs the nested types. The source file no longer includes it directly; it needs <algorithm> for std::equal.

Tests need to be updated so they build the gaps as QStringView arrays. The check should still show that prepared output matches the whole-text output, including the case where a gap creates a CRLF next to a literal "\r". A useful extra test passes the same gaps to the message and to the text part, and confirms the text part bytes match a separately prepared text part.